In the legacy unicast branch of `CNearbyCore::Answer`, which handles queries arriving from a port other than 5353, the local message that holds the reply has an unclear name. It does not say that this is simply the outgoing response. Readers of this path are slowed down. The name should state its role plainly, and behaviour must stay exactly the same.

When `fromPort` is not 5353 and `LegacyAllowed` passes, the branch builds a fresh `DnsMessage`. It copies the query's `id` and `questions` and sets `kDnsFlagsResponse`. It then walks `own` from `kPtr` to `kTxt`, clearing `bCacheFlush` and forcing `kLegacyTtl`. Each record goes to `answers` if its kind bit is in `kinds`, and to `additionals` otherwise. PTR is skipped entirely unless it was asked for. Host records for the chosen interface follow the same rule using `kHost`. The message is then passed to `SendUnicast`. None of that logic has a problem. Only the local's name obscures that it is just the reply being assembled.

I'll rename it to `out`, which is short and matches how the value is used: built, then sent. It is a purely local rename inside this branch, touching its declaration, each field assignment, both `push_back` targets and the `SendUnicast` call. It needs to be consistent across all of these, or the branch won't compile. There is nothing else to change here. Existing tests of legacy unicast replies should pass untouched. They should keep pinning the echoed id and questions, the cleared cache-flush bit, the legacy TTL, and how records are split between answers and additionals.